Opening a data file whose title or description line is enormously long makes the program read and parse the whole thing before anything happens, so the window stalls. No one types such lines, and the boxes show only a little of them. Such files should be refused as unusable before the whole file is read. Every file the program saves must still open again.

Today readFileToOpen reads up to maxDataFileBytes + 1 bytes at once, and readDataFile takes the title and description lines at whatever length they come. I want a cap on header lines, maxHeaderLineBytes, set at 256 KiB. That is well above anything the save writes: each box holds 32,767 bytes, and a comma in a box is written as two bytes. A check, headerLinesFit, looks only at the first headerCheckBytes bytes, which is room for two capped lines plus their line ends. The workbench reads that prefix first and reads the whole file only when the header fits. I also call the check inside readDataFile, so it stays in force there too, and a too-long header becomes CanNotUse.

There is an edge case. A line can fit as read but grow when the save writes it back, because "t,," is written as "t, , ". So after parsing, readDataFile also has to check the texts at their written-back size. Tests should pin down the exact boundary (longest fits, one more byte does not), a title with no line end, LF-only files, a long data line that must not count as a header, and round trips of the largest texts.